Files whose full path is longer than the classic Windows path length limit cannot be created, opened, deleted or have their attributes read or set. Extraction of deeply nested archives then fails. By-name operations should accept such long paths so these entries can be handled like any others.

Today every by-name call in the Win32 file layer chooses between the wide and ANSI system calls with useWide(wideName). It passes either wideOf(wideName) or the plain narrow name. Neither form lifts the classic length limit, so a long path fails at the system call. I want one small object that decides the name handed to the system. It gives the caller's own name below the limit. From LongFormFrom units on, it gives the long form, which is always wide, built into a buffer of LongFormCapacity units; the building itself belongs in win32_long_path.cpp. Each call site then only asks wide(), wideText() and narrow(). That is better than repeating the length test and conversion in openWith, getAttributes, setAttributes, deleteFile, createFolder, removeFolder and the rest.

Edge cases: an ANSI-only name past the threshold still has to go wide, so the constructor must convert it. The threshold boundary needs care. Tests should check a name just below and at LongFormFrom for both ANSI and wide inputs. They should also check that a created deep file can be reopened and deleted.